A store that `write_diskcache` lends out while it runs is found again only by cache directory. So any component that writes to the same directory during that window picks up, and writes through, another component's open store. The loan should belong to the component that made it, and be honoured only when that same component writes to that same directory. Everyone else should open their own store as usual. Separately, the diskcache method bindings each wrap their function in a near-identical lambda just to pass the module state. They should read as plainly as the other bindings.

Today `write_diskcache` opens a store, refuses foreign ones, and then creates a `LentStore` from the env, the cache directory and the store. Inside that scope it calls `self._write_diskcache`. That call lands in `write_to_disk`, which asks `lent_store(env, cache_dir)` whether something is on loan for that directory. If one is, it writes through it, since a lent store is its lender's to close. The lookup takes only the env and the directory. Nothing ties the loan to the component that made it, so any component's `write_to_disk` aimed at the same directory during the scope would probably reuse it.

I want the loan keyed by the lender. The env gets a `lent_stores` registry, and the loan becomes an `Env::Loan` carrying both the directory and the store. A `Lent<Env::Loan>::Scope` registers it under `self` for the duration of the Python call and takes it down on exit, including when `_write_diskcache` raises. In `write_to_disk` I look up `env.lent_stores.find(self)` and still compare the loan's directory with `cache_dir` using `equal`. Two things fall through to `with_store` and open a store normally: a component with no loan, and the lending component writing to a different directory. I keep the directory check rather than trusting the key alone, because `_write_diskcache` is public enough to be called with another `cache_dir`. I also considered keying by (self, directory), but one loan per component is all `write_diskcache` ever makes, and the check covers the rest. How the scope behaves if a second loan for the same `self` is already registered still needs a look at `Lent`.

The binding cleanup is the second need. Every diskcache method is a lambda whose only job is to call `state()` and forward `self` plus the rest. `with_state<module_state>` already expresses that, turning a function taking the env first into a method over the remaining arguments. Using it for `clear_diskcache`, `write_diskcache`, `join_diskcache_task`, `cancel_diskcache_task`, `load_diskcache` and `_write_diskcache` removes the repetition. The same pattern is being applied to the main class bindings in the module file. What must not move is the Python surface: the argument names, the `rmtree=False` and `async_true=False` defaults, `timeout` staying keyword-only with default `None`, and the docstrings. The wrapped function's remaining parameters also have to line up with the declared `py::arg`s, so each signature needs checking against its binding.

The hook returned from `define_diskcache` still calls `state()` directly, which is fine. I also need to confirm that nothing else still calls `lent_store` or constructs `LentStore`, so those can go.

A test should pin down the following. While component A is inside `write_diskcache`, a write from component B to the same directory opens its own store, not A's. A's own nested `_write_diskcache` to that directory reuses the lent store and does not close it. A's write to another directory opens a fresh store. After `_write_diskcache` raises, the loan is gone, so a later write opens normally. Finally, the methods' Python signatures and defaults are unchanged.